Renaming a file to a different letter case of its own name, such as "song.mp3" to "Song.mp3" in the same folder, fails on case-insensitive media like exFAT. The move that never replaces reports EEXIST there, because the folder answers for the new spelling with the file itself. Users who only want to fix capitalisation cannot do it. File operations need a way to change only the case of a name. It should succeed when the file is the only one under either spelling, and still refuse with EEXIST whenever a different file already holds the new spelling.

Today the file operations have only the no-replace move. On exFAT, moving "song.mp3" to "Song.mp3" ends with EEXIST: the new spelling looks taken, but the only thing taking it is the source file. I can't just drop the no-replace rule for this case, because on a case-sensitive medium like tmpfs, or on NTFS when a second file really exists, that would overwrite another file. A lookup can't tell the two situations apart. A case-ignoring folder answers a stat of the new spelling with the file itself, and on FUSE it may even give a different inode number, so comparing inodes isn't reliable.

So I'll add a virtual MoveToOtherCase to FileOps. By default it just calls Move. SystemOps overrides it to convert both names to native form and call a new NativeMoveToOtherCase. That function first requires both names to sit in the same folder: same prefix up to the last slash, no further slash in the target, and the two names different. Otherwise it returns EINVAL. It tries NativeMove first, and if that fails with anything other than EEXIST it returns the result as is. On EEXIST it reads the folder listing. If the new name appears as its own entry, it returns EEXIST. If the old name is missing, it returns ENOENT. Otherwise it does a plain rename. Separately, while in that source file I'm tidying MoveThroughPlaceholder so it returns at once when mkdir or open fails, instead of testing made.st_ino afterwards.

The test should first show why this is needed: a plain Move on exFAT returns EEXIST. Then, across exFAT, NTFS and tmpfs, with and without a separate "Song.mp3" present, it should check the error code and the sorted folder listing. The listing must show the single renamed file, or both files left untouched when EEXIST is returned. I sort the listing, so the helper's comment about folder order needs a second look.